At start-up the vault reads back edits an earlier exit left in its keep folder, and it takes whatever sits there on trust. A cut-short or oversized file, bytes that are not UTF-8, changes of the wrong types, a link, a FIFO or a folder in place of a file, another capture folder's edits, or a keep folder others can read can each end in a hang, a wrong claim or garbage edits. Start-up should claim only whole, regular files written for this capture folder. It should name each file it cannot read, and never rewrite or follow what it finds.

The next start reads back the kept edits an earlier exit left. It looks at files named like edits-<stem>.json in the keep folder and hands back claims for the capture folder it is asked about, together with a count of unreadable files and a why text. Today that reading assumes the file is what the exit wrote. Nothing in the keep folder is guaranteed to be that. A crash can leave a file cut short, and another build or a person can put anything there. So the reading has to be hardened, and the test should cover every kind of file the folder can hold.

Not every odd file is a problem to report. A file of another capture folder is a normal case: it belongs to someone else and is left alone with nothing said. A folder named like an edits file, and a symlink, are not files this code writes. They are passed over, neither claimed nor counted as unreadable, and the link is never followed to its target, even when the target is a whole, valid file. A keep folder whose mode lets others read it yields no claims at all. The files that are edits files but cannot be read form a different group: a file cut short, a file that is not UTF-8, one larger than any real edits file, and a FIFO. Each of these counts as unreadable, and the why text names the file's full path so the strip can say which one. For the FIFO the read must not open and block, so it has to check the file type before it reads, probably with lstat. For size it must check the limit before reading the whole file, not after.

Inside a parsed file, each change has to be checked one by one, not the file as a whole. Entries that are a string, an array or null, or that have a numeric name or are missing fields, should be dropped, and the rest of the file should still be claimed. Fields of the wrong type or out of range, such as a negative stamp or a huge movedAt, must never come out as a negative stamp or movedAt or an empty name. For the mixed case I built, I expect one claim holding exactly one change. I will not pin which entry survives, only that every surviving change has a non-empty name and a stamp and movedAt of at least zero.

Claiming must not change the file. I check this with lstat on the path before and after each case and compare st_ino and st_size. That one check covers both rules: a claimed file is not rewritten in place, and an unclaimed file, link or FIFO stays exactly where and what it was.

I am writing this as one table-driven test in a new fixture, KeptEditsFiles, built on the vault test base. For every case it rebuilds the keep folder with mode 0700, so each case starts clean and the permission case can widen the mode to 0755 on its own. The fixture has helpers for the path of an edits file, for the JSON text of a kept file (which defaults to this capture folder), and for the home folder, where the link's target is placed.

The test itself pins, for each case: the number of claims, the total number of changes across them, the unreadable count, the file's path appearing in why whenever something is unreadable, the sanity of the surviving changes, and the unchanged inode and size.